When an EEPROM carries a header that names a smaller size than the part really holds (for example, the image of a smaller part), capacity detection trusts that header. Patching then refuses a file that runs past the header's size, or whose own header names a larger EEPROM, even though the part can hold it. Detection should find the part's real size, as far as the file needs.

In the header path, DetectEepromCapacity takes the size the header names, 1 << (header[1] + 8), and only checks downward: if the part wraps earlier, it logs that the header names more. When the wrap check finds exactly the named size, nothing looks past it. So an understated header caps capacity, and MemoryPatch then refuses with CXHID_STATUS_PATCH_EEPROM_SIZE. I'll probe upward only when bytes equals the named size and reach exceeds it. I read the first kAliasBlock bytes at 0, then read at named, 2×named and so on, while size < reach and the block stays within m_memories[0].highestEnd. Different bytes mean the part extends, so bytes becomes size×2. The same bytes mean it aliases there, so I stop. A failed read returns its status. Bounding the probe by reach keeps it no longer than the file needs.

MemoryPatch must also pass a reach that includes the size the file's own header names on a write. Otherwise a small file carrying a larger header is still refused. The stress test needs an understated-header case, with the header naming half the part's size. It should pin down that such parts accept files up to their true size.